Real mouse clicks on controls in the Qt front end do not reach the model the way the platform delivers them. Mouse coordinates are lost. Some kinds skip MouseDown or MouseUp, or get them in the wrong order around Click. A MouseDown whose focus move Validate refuses still counts as a success. Every kind should get MouseDown and MouseUp at the pointer, plus the kind's Click when the left button is released over the same control, in the platform's order, so event handlers behave as they would on the original platform.

Today UserClick does the whole sequence itself: MouseDown at 0, 0, the focus move, then the kind's Click and MouseUp, with a button-like kind raising Click before MouseUp. UserMouseDown does its own weaker focus move and returns true even when Validate keeps the focus elsewhere. UserMouseUp only raises MouseUp. The form view works around this per kind. It calls UserClick on a press for text and combo boxes and on a release for labels. Check boxes rely on the widget's clicked signal. So a real press loses its coordinates, and a release cannot complete a click at the pointer.

I will split the sequence into press (MouseDown plus the focus move, false when the move fails) and release (MouseUp plus an optional Click, in the kind's order). UserClick and UserMouseDown then share press, and UserMouseUp and a new UserMouseUpClick share a common mouseUp. For a form, the click variant calls Form_Click after Form_MouseUp. I am not adding a flag to UserClick, because it must stay the pointer-less whole click that tests and keyboard paths use. The form view and the check and option box views need reworking to send presses and releases here. Tests should pin down the event order for button-like and other kinds, the coordinates, and that a Validate refusal makes press return false.